The command line's --tz option accepts only whole hours from -12 to 14, and it defaults to 0. Because of that, a place given by --lat/--lon cannot sit in a half-hour zone such as India's (5.5). It also cannot follow a real zone's summer time. "Now" is always taken from the desktop's clock, not from the place's own zone. I want --tz to take fractional hours or a zone name such as Asia/Kolkata. When the option is absent, the place should use the desktop's zone. A zone name the database doesn't know should produce a warning rather than silently wrong times.

Right now PlaceFromCoordinates sets place.TimeZone from options.getInt("tz", -12, 14), which defaults to 0. That means a place of one's own only ever gets a whole-hour zone, and its DST comes from --dst alone. ScheduleState then sets state.observation from LocalNow(), so the date and clock used for the schedule belong to the machine running the tool. A user asking about Kolkata from Paris gets Paris's "today", and a UTC+0 zone model. CurrentPlace already carries a Zone name, and the zone code can resolve it. The command line just never fills it in.

I plan to parse --tz myself. First I try std::from_chars as a double over the whole string. If that consumes everything, it is hours, and it must lie in -12..14; a NaN fails the negated range test as well. I keep the integer part in TimeZone so older code still has a value. When the number has a fraction I also store it in the new FixedZone field, which ZoneInEffect honours as-is with no summer time. If the text isn't a number, I check it with ZoneNameWellFormed. That way a typo like "5,5" gets a usage error instead of being taken as a zone name. Otherwise I store the name in place.Zone. When FindZone knows the name, I also fill TimeZone and DST from ZoneIntegersOf for the current year, so the whole-hour fallback stays sensible. With no --tz at all, I use DesktopZoneName() if it returns something; if it returns nothing, the old zone 0 remains. I considered widening getInt into a double-range getter, but that would not cover names. A single hand-rolled parse keeps both forms behind one option.

One edge case: an integer --tz such as "5" does not set FixedZone. It behaves like the old whole-hour model, and --dst still applies to it. Only fractional values bypass summer time. Order also matters. --dst is read first and ZoneFromOption runs afterwards, so a known zone name overrides the --dst value with the database's integers. For a bare hour value, --dst survives.

Unknown names are not fatal, for the command line or for towns loaded from the file. After either branch of ResolvePlace, WarnOfUnknownZone prints to stderr which TimeZone and DST integers are being used instead. It stays quiet when FixedZone is set or the zone is empty. Because ResolvePlace no longer returns early, both paths reach the warning.

Other parts have to follow. ScheduleState and RunSun should take "now" from PlaceNow(state.place). That function uses FixedOffsetLocalTime for a fixed offset, ZoneLocalTime for a known zone, and LocalNow otherwise. Text output should print PlaceLine so the zone in use is visible, and JSON should gain a "zone" field. The sun JSON's dstApplies should come from ZoneInEffectAtClock instead of comparing integers, because a fractional zone would otherwise always look like DST. The month JSON reports timeZoneInEffect for the first day.

Tests should cover several things:
- --tz 5.5 gives FixedZone 5.5 with TimeZone 5, and the sun JSON reports dstApplies false.
- --tz 15 and --tz -12.5 raise the range error.
- --tz abc?! raises the format error.
- --tz Asia/Kolkata fills Zone and the integers.
- A well-formed but unknown name warns and keeps the integers.
- Omitting --tz picks up the desktop zone when one is reported.
- Observation comes out in the place's zone, checked against a fixed instant where the helpers allow it.